When a configuration file is loaded, the console asks the user about its outputs only when the preferences turn on the command output. Even then the question lists just the first few commands. A file can also carry HTTP outputs that call other computers, and nothing asks about those. The host should get the whole picture for every preferences element it applies: every command, the command folder, the HTTP server and every link. Calls to other computers, like commands, should happen only when the host allows them, so the user decides rather than the file.

Today applyDocument handles a preferences element like this. If parsed.commandFlagRequested is set for it, commandFlagQuestion builds a translated Yes/No text, and askYesNo's answer becomes command_flag. The text holds at most kListedCommands command filenames, or "(none yet)". Preferences without the flag are applied without asking. HTTP outputs (PT_HTTP with dmx_http_filename) are never looked at, and nothing in the loader decides whether they may reach other hosts. The host also only ever sees a finished sentence, so it cannot show the details its own way.

I will replace askYesNo with allowOutputs, which takes a structured request. The request has commandsRequested, all commands with no cap, the commandFolder, the httpServer, and all httpLinks, gathered from both dmx_out and dmx_out_advanced. The loader calls it for every preferences element. command_flag becomes requested && allowed, and http_other_hosts becomes allowed. Passing data instead of text moves wording and the choice whether to ask at all to the host. That is better than widening the question string, which would keep the UI inside the loader. It also makes kListedCommands unnecessary.

Edge cases: a document with no command flag and no links still goes through allowOutputs. The test host answers true without recording a request, so http_other_hosts stays on and command_flag stays off. When the flag is requested but refused, both stay off. The header comment and the console's host implementation need updating; the real console host probably needs a new dialog. The test should check that a request holds the full command list in document order, the folder, the server and the links. It should also check that both flags follow the answer for Yes and for No, and that a later plain load asks nothing and leaves commands off.